The source tree is being reorganised into clearer subdirectories. TIFF and JPEG codecs, parameter headers, metadata, base streams, vcl runtime headers and the shared test helpers are all moving. This test file still includes the old locations and the old helper namespace, so it no longer builds. Its includes and helper usage need updating to the new layout so the TIFF reader tests compile and run again.

This TIFF reader test currently includes tiff_reader.h from imaging/codecs, codec_progress.h and io_params.h from imaging/io/params, streams.h from vcl, and a relative metadata_test_util.h. It also takes Bytes from metadata_test. After the reorganisation, the TIFF headers live under imaging/codecs/tiff and the params headers under imaging/params. streams.h is in vcl/runtime. The shared byte helpers are in tests/support/file_helpers.h under the namespace test_files. The sibling tests (exif, jpeg, colour, fuzz, dicom, annotations) are moving to the same paths, so I follow the same mapping. The ie_bitmap.h and ie_mask.h includes under imaging/model stay unchanged.

I am replacing the relative include with a root-based one, as the other tests do. That way the file does not depend on where it sits in the tests tree. The only helper this file names directly is Bytes, which now comes through using test_files::Bytes. If the file names other metadata_test members further down, I probably need to switch those too. Building this test target is the check here: the behaviour under test stays the same.